The display has no way to remember which unit of a two-unit cockpit it is, L (the captain's) or R. Each time it starts it acts as the first unit. It should keep its side in its section of ExtKestrane.cfg across restarts. A one-unit cockpit's file must stay unchanged.

Right now LoadSettings reads nine integers from the section through ReadSetting, clamps the timer period, and returns. SaveSettings writes those keys back through WriteProfileEntries. Nothing records the unit's side, so a display chosen as R comes back as L after a restart. Side is a letter, not an integer, so ReadSetting doesn't fit. I'll read the raw string with GetPrivateProfileStringA and compare it against Undefined, which tells me whether the key exists. If the key is present, anything ParseSide rejects falls back to L, which matches a file that has no key. I'll also set a sideWritten flag on the struct.

On save, I write Side only when it was already in the file or the side isn't L. That way a one-unit user who never touches the setting keeps a file with no new key. Once someone chooses R and then goes back to L, the key stays as "L". Tests should cover these cases: a missing key gives L and nothing is written; R round-trips; a junk value loads as L but keeps the key; an explicit L is kept on save.